Several object store test files repeat the same boilerplate. Each one opens a single database in SetUp, keeps the handle in a member, and closes it in TearDown. Each also declares its own property id constants, so the same number can mean different types in different files. Consolidate this so every such test gets a database open for the test and closed after it, and all tests draw on one set of property ids.

ReadAheadTest derives from StoreTest. Its SetUp calls CreateAndOpen for "Walk" with an ascending kKey sort and a case-insensitive kText sort, and stores the handle in a member h. Its TearDown closes that handle. It declares kKey as number 1 (I4) and kText as number 2. The seek, find-text and read-write fixtures repeat the same pattern with their own names and numbers, and each defines its own constants. I am adding a shared base to the test header: OneDatabaseTest, which takes the database name, the sort orders and an optional sort property in its constructor, owns h, and opens and closes it. The header also gets one property of each of the nine value types, numbered 1 to 9. ReadAheadTest then passes "Walk", { kI4, 0 } and { kText, CEDB_SORT_CASEINSENSITIVE } with kI4 as the sort property. Its SetUp keeps only the record-writing loop, after calling the base SetUp.

I chose constructor arguments over a virtual hook so each fixture stays a plain declaration. The base SetUp skips CreateAndOpen if StoreTest::SetUp fails fatally, which leaves h null for CloseHandle in TearDown. That should be fine, but it is worth checking. The shared ids are numbered differently from most of the old local ones. kI4 is now number 3 and kText number 7, so any test that hardcodes a property number needs fixing; the read-write test's MakePropID(3, CEVT_I2) still matches its old kI4 but should use NumberFromPropID(kI4). No behaviour is meant to change. The existing read-ahead walk over 1000 records keyed by (i*389)%1000 should still pass as it stands.